When another connection briefly holds the library's write lock (the writer thread or the command-line tool), starting an account sync fails with "The library could not be written" and a raw SQLite busy message. It should instead say that a sync is already running or to try again shortly. Nothing is broken.

Today CAccountSync::Start calls m_module.TakeLease. When that returns false it reports kSyncLeaseHeld only if `error` is empty. Any other error becomes "The library could not be written: " followed by the message. The module now waits only a short moment for another connection's write lock, because the lease is taken on the window's thread. When that wait runs out, TakeLease sets `error` to kLibraryBusy instead of the SQLite text. So a busy library would still fall into the "could not be written" message, and that is wrong: nothing failed, and trying again shortly will work.

The fix is to treat kLibraryBusy the same as an empty error and show kSyncLeaseHeld. Real write failures keep the detailed message. I am comparing with the named constant rather than matching on text, so the two places cannot drift apart. The module test already checks that TakeLease reports kLibraryBusy while another connection holds BEGIN IMMEDIATE. A sync-level test could also check that Start maps it to the held-lease status.